The exact golden-render test keeps one set of hashes for plain arithmetic and one for fused ("-fused"), chosen only by whether the CPU has FMA. The plug-in also picks AVX2 wide forms and an AVX-512VL build by processor, and these can change the last bits. So a machine that shares FMA support but differs in AVX2 or AVX-512VL compares against hashes it cannot match, and a missing hash fails outright. Hashes should belong to the full set of processor features, so each machine checks only its own. Where none are stored, the test should say so and skip, leaving the tolerance test as the gate.

Today GoldenRender::RendersTheSameBitsAsBefore builds its name from the material, the sample rate and a "-fused" suffix when fusedarithmetic::isAvailable() is true. It then asserts that this name exists in the golden file and compares hashes exactly. FMA is only one of the processor choices that reach the audio. The convolution kernels switch to wide forms on AVX2. The linear block step needs AVX2 and FMA together. The tube table reader has wide forms and an AVX-512 build with more registers. Two machines that agree on FMA can still render different bits, and one fused hash per rate cannot cover them both.

I want one place that answers which features the plug-in uses, and a short text key built from the answer, such as "fma+avx2+avx512vl" or "none". The golden name becomes material-rate/key. I could lengthen the suffix ad hoc, for example "-fused-wide". But that puts a second copy of the detection logic in the test, which drifts as soon as a module adds a path. So each module's detect function should call the shared cpufeatures queries in place of its own __builtin_cpu_supports calls: FusedArithmetic, ConvolutionKernels, LinearBlockStep and Tube2TableReaderPCA. Then the key describes exactly what runs. An override through CELLARO_CPU_FEATURES should narrow that set, probably in the same shared code, so one machine can write hashes for "fma+avx2", "fma", "avx2" and "none" as far as its processor allows.

A missing hash should no longer be a failure. No single machine can produce every key, and a fresh processor would otherwise go red for no fault in the code. GoldenReference already checks every machine against a tolerance. This test is the cheap exact check where its hashes are known, so GTEST_SKIP with a clear message fits. The message should name the processor key and the full name, and carry the computed hash, so whoever reads it can see what would be stored. The header comment and the header line that writeGolden writes need to describe the new name format and the regeneration steps. I also have to leave out any promise that unreachable keys are kept up to date: they keep their old hashes until a machine reaches them, or get dropped on a deliberate change of sound.

RenderHashes.txt has to be regenerated under the new names. The old "-fused" entries will no longer match anything, and leaving them behind only adds confusion. Writing with CELLARO_WRITE_GOLDEN should still replace a single entry and keep the others, as readGolden plus map assignment does now, so running under several override keys adds them all up in one file.

On this machine, a test should pin down that the name carries the full key and that the stored hash for that key matches exactly. It should also check that an unknown key skips and does not fail. It is also worth checking that a narrowed key really changes which forms run, so its hashes mean what they claim.